Today, when another program changes or deletes the open Kalkula file while it is being edited, the viewer does not notice. "Uložit" silently overwrites the other program's work. After "Uložit jako", "Uložit" still writes to the original file, while the title and status bar go on naming the original. The user should be told when the file changes or disappears on disk. Before writing over an outside change, the user should be asked whether to reload, save elsewhere or overwrite. The changed-on-disk state should count as a difference in the change mark. After "Uložit jako", the copy should become the open file, as in every other editor.

Right now `Uloz` commits pending edits, writes `FDokument.Document().SaveToFile(FDokument.FileName())`, marks the undo stack clean, clears the change mark and reports success. Nothing checks whether the file on disk is still the one that was read. `UlozJako` writes to the chosen path, but the document's file name stays the old one. The next "Uložit" therefore goes back to the original file, and the status bar keeps naming it. The change mark simply follows the undo stack's clean flag. A file changed on disk behind the user's back therefore looks unmodified.

The document already knows its disk state through `DiskState()`, which reports `Changed` or `Missing`. It can also tell via `LayoutKept()` whether the original layout survived a save. So I don't need my own content comparison. I only need something that wakes the controller up when the file may have changed. A `QFileSystemWatcher` owned by the controller does that. I watch the file and also its folder, because many programs save by writing a new file and putting it in place of the old one. A plain file watch then loses the path. When the folder signals, I re-add the file if it exists again. One save often produces several notices, so each notice defers the check by a 300 ms single-shot timer. The check also remembers a fingerprint of what it last told the user: size plus last-modified time, or "-" when the file is missing. The same state is then reported only once. A guard flag with `qScopeGuard` stops a second notice from opening another message box while the first is still up.

What the check says depends on the state. For a missing file, it warns that the document stays open and that "Uložit" will write it again. For a changed file with unsaved edits, it warns and promises to ask before saving. For a changed file without edits, it offers a reload. The reload is a signal, `NacistZnovu`, because opening files belongs to the main window. The window also commits pending edits first. In `Uloz`, a `Changed` state brings up a three-way choice. The default is "save as", since it keeps both versions. "Reload" gets a second confirmation because it discards edits. Cancelling writes nothing. `Uloz` therefore has to return bool, and the action connection becomes a lambda.

Saving goes through one helper shared by both paths. It writes, cleans the stack, and adds a note to the message when the layout could not be kept. It renames the document if the path differs and emits `Prejmenovan`, so the window updates recent files, the export folder and the title. Then it restarts watching on the new path and recomputes the mark. The mark now comes from `LisiSeOdDisku`: true for unsaved edits, or for a watched file that is `Changed` or `Missing`. With no watched file it falls back to the document's own modified flag. The window's `cleanChanged` handler must call `ObnovZnackuZmeny` instead of deriving the mark from `clean` alone. Otherwise undoing back to clean would hide an outside change.

The window also has to call `Sleduj` after each open: the path on success, empty on failure, so a broken file is never watched or saved over. It needs a title that shows the file name. On a failed load, the structure check should be disabled alongside the other actions.

Tests need to pin down several things. After Save As, the copy is the open file: title, status bar and `FileName` name it, "Uložit" writes to it, and the original stays byte-for-byte unchanged. Undo and redo toggle the mark around the saved state, and closing asks nothing. Each of the three choices when saving over a file changed on disk needs a case: whether it writes, whether it reloads. A test should also show that an outside change is noticed and reported once.